The emulated fiscal driver forgets the payment cash register code between sessions. When a new control instance starts, the code kept by SaveParams should be restored, as it is on real hardware, where the register keeps a static link to the payment service. It also needs to survive persisted driver settings.

Today DriverSettingsToJson writes receiptDbPath, callLog and logSuffix, and DriverSettingsFromJson reads them back, clearing logSuffix when LogSuffixValid rejects it. The TEmuDriverSettings struct has no field for the payment service's cash register code. So whatever SaveParams stores is lost on round trip, and a fresh backend starts with an empty PayManCashRegisterCode property. I am adding a string payManCashRegisterCode to the settings struct. The defaulted operator== picks it up automatically. The JSON pair writes and reads it under the same key, and the TEmuBackend constructor seeds the property from the world's DriverSettings. The runtime payment state is a separate concern and goes into the state JSON as "payMan".

The setting sits in driver settings rather than in emulator state because it is meant to outlive a state reset, like the other SaveParams values. I keep the read lenient. A missing key yields an empty QString, so older settings files still load. I do no validation, since nothing here defines what a valid code looks like. A test should round-trip a non-empty code through both JSON functions, check that an old object without the key loads as empty, and check that a new backend exposes the stored code as its property.